The expected-bytes table in the test that checks `save_image` writes an exact 24-bit BMP does not match the layout the project's code formatter produces, so formatting checks or a reformat keep touching this test. I want the table laid out the way the formatter leaves it, so the file stays stable under formatting. The expected bytes and the test's assertions must stay exactly the same: the 54-byte header plus one 12-byte pixel row for a 3×1 image, alpha dropped, padded to a multiple of four.

The test builds a 3×1 image with pixels 0x80112233, 0x00445566 and 0xFF778899. It saves it to a.bmp and compares the file against a hand-written `want` vector. It also checks that saving into a nonexistent directory returns `kPictureError`. The vector is currently laid out in hand-aligned columns with a hanging indent, one or two header fields per line, each with a trailing comment. That is not the shape the formatter probably gives a braced initializer on a `const std::vector<uint8_t>` declaration, so the file does not stay stable under formatting.

I am reflowing the table to the formatter's shape. Elements align after the opening brace, the per-field comments stay as trailing comments, and the long run of zero bytes is packed onto one line. One option is to fence the table with formatter-off markers and keep the old column grid. I would rather not add exceptions for a single test when the formatted version keeps every field comment readable. Splitting the table into separate header and pixel arrays would also change more than is needed.

The one thing that must not change is the byte sequence. I count it against the old one: 'B','M', size 66, reserved, offset 54, info size 40, width 3, height 1, planes 1, bits 24, compression 0, image size 12, then sixteen zero bytes. After those come the BGR triples 33 22 11, 66 55 44, 99 88 77 and three padding zeros, 66 bytes in all. The "alpha dropped" comment wraps onto a continuation line, which is fine. The assertions stay as they are, and the test keeps checking the exact file contents and the error return.